Listing a login's tables only works against Oracle. The list comes from Oracle's user_tables view. On SQLite, such as the bundled demo data source, or on PostgreSQL, that view is missing, so the query fails and the user gets an error instead of a table list. The list should come from whatever catalogue each database has, while Oracle keeps working as it does now.

Today tableNames opens a client-side cursor connection and runs "select table_name from user_tables" unconditionally. The view is Oracle's, so on any other database the statement throws a DatabaseError and nothing is listed. I don't want to branch on the database type up front. A site may have created its own user_tables view on a non-Oracle database, and that view should still win. So I try the Oracle query first. I fall back only when it fails because the table is missing, and only when the connection's dialect, reached through connection.handles().dialect, offers its own query for the tables the login owns. Any other failure, such as a missing privilege, is rethrown unchanged. So is any failure on a dialect with no fallback query.

That puts the work in the dialects. Each needs a way to tell a missing-table error apart from other failures. That means the ODBC SQLSTATE 42S02 or psqlODBC's 42P01, plus SQLite's message text, since its driver gives every failure the same state. Each also needs a query that returns one table_name column: SQLite excludes its own sqlite_ tables, and PostgreSQL picks the login's ordinary and partitioned tables outside the system schemas. The catalogue test should go through tableNames against the SQLite demo. It should expect exactly Customers, Products, Orders and Order Details, in that order.